Opening a students list whose archive holds an enormous member can exhaust memory. The resulting exception escapes and crashes the program. Such a file should simply fail to load, the same way any other unreadable list does, and the application should keep running.

Right now ReadStudentsList opens the archive and, depending on whether kIndexMember35 exists, calls ReadVersion35 or ReadVersion40. The result goes straight into a const bool. Nothing catches exceptions around that call, so an allocation failure while reading a huge member (probably std::bad_alloc from a vector or string growing) unwinds out of the function. archive.Close() is skipped and the program terminates. I'll wrap the dispatch in a try block that catches std::exception. That covers bad_alloc and length_error without adding guards inside every reader. On a catch I reset list to an empty StudentsList, because a partial read could leave it half-filled. I also write kReadFailed to the journal at position 0, matching the open-failure path, and leave read false so archive.Close() still runs.

The tests-list reader has the same shape and needs the same treatment. It defaults the outcome to DescriptionFailed and clears the list. A test should make a reader throw and then check that the function returns false, the list is empty and the journal holds kReadFailed.